The Windows check program always runs every check group: pipes and arguments, exchanges, killing, and the prover run. When I'm working on one area I have to wait for all of them. I want to name groups on the command line (pipes, exchanges, killing, prover) and run only those. With no names given, everything should still run.

Right now main looks at lArguments for a leading "--child" and hands off to RunChild. Otherwise it unconditionally calls ChecksOfPipesAndArguments, ChecksOfExchanges, ChecksOfKilling and ChecksOfTheProverRun, then prints the passed and failed counts. The remaining arguments are simply ignored, so they are the natural place for a filter. I'd rather not add a flag parser. A small lambda is enough: it says a group is wanted when lArguments is empty, or when the group's name appears among the arguments. The lookup uses std::find, so I need to include <algorithm>.

The "--child" branch keeps returning before any of this runs, so child mode is unaffected. An unknown name just selects nothing, and the summary then reports 0 passed, 0 failed with exit code 0. I accept that for now. Repeating a name doesn't run its group twice. A test should confirm four things: no arguments still runs all four groups, naming one group runs only it, naming several runs each once, and the exit code still follows gFailed.